When the server accepts the TCP connection but never answers the login, the client stays "connecting" indefinitely, and reconnection after an abrupt loss can hang the same way. An attempt that gets no answer to its login should fail within a bounded time, like any other failed attempt. That way the reconnect timer keeps retrying after an abrupt loss, and a failed first attempt still doesn't trigger reconnection.

Today Server::Connect clears the buffer, emits Connecting and calls connectToHost. After that, nothing bounds how long the login may go unanswered. A server that accepts the socket and stays silent leaves m_loginPending set with no ConnectionFailed. Reconnection ticks after an abrupt loss can then get stuck on such an attempt. I'll add a single-shot timer that starts in Connect, covering both the TCP connect and the login. It is stopped in AfterLogin and in CloseConnection, and on timeout it calls OnLost with a message saying the login got no answer. Reusing OnLost means the deadline failure follows the same path as a dropped socket. In particular, m_abrupt should come out the same way as for other failures: false after a failed first attempt, still true during reconnection. I still need to confirm that in OnLost. The deadline is a public constant, kLoginDeadlineMs = 45000, and a setter lets tests shorten it.

The existing test, which only covered a vanished server, gets broadened. With a 300 ms deadline, a first attempt whose login the fake server leaves unanswered must emit ConnectionFailed and must not be abruptly disconnected. A later reconnect tick must not open a client. After a real login and a drop, a silent attempt must fail while staying abrupt. The next tick must connect and log in. A vanished server must still fail and stay pending.